The product window accepts any text in Clave, Nombre and Unidad, but these values go into a CFDI concept as NoIdentificacion, Descripcion and Unidad. A unit longer than the SAT allows, or a name containing the SAT's "|" separator, is stored without complaint, and the document later fails the SAT schema when it is stamped. The window should refuse such text when the product is saved, naming the box and the rule in the SAT's own terms.

Right now frmProducto::validate walks kColumns and checks only the number columns, through TypedNumberFault. For any Kind::Text column the fault is an empty QString, so the product key, name and unit are never checked. SatFields already describes the CFDI concept attributes and can report a fault against an attribute's SAT type. NoIdentificacion is there, and ConceptoDescripcion and ConceptoUnidad are being added for the document lines. The simplest approach is to let each text column name the SAT field it feeds. I'll give Column an optional field pointer that defaults to nullptr. For a text column that has a field, validate calls SatTextFault with the caption, so the message names "Unidad" or "Nombre". This keeps the rules in one place and avoids hard-coding lengths or a check for "|" in this window.

ClaveProdServ and ClaveUnidad get no field for now, so their behaviour stays as it is. The existing flow still focuses the box and refuses with the message. The frmDocumento lines get the same checks for Descripcion and Unidad, so a product's text and a line's text are held to one rule. The tests should pin down three things: a padded unit like "  Caja  " is stored trimmed; a 32-character unit is refused with the 20-character message; and "Flete | carga" as the name is refused with the "sin «|»" text.